Recording the customized client letter version from this file reaches into the main application's config, database manager and feature settings directly. The application object should own the update, so that every caller saving this setting gets the same config, persistence and refresh behaviour.

Right now the free function recordClientLetterVersion fetches TabWndApp::getMainApp() and returns early if it is null. Otherwise it does three things in order. It writes the version into m_config.CustomizedClientLetter_Ver. It saves it through m_dbManager.saveParameter under a file-local key, "CustomizedClientLetter_Ver". It calls refreshFeatureSettings. That puts knowledge of the key name and of the update order in a file that only logs filings. Any other place that changes this setting would have to copy the sequence and could easily get it wrong.

I'll move the whole sequence behind a member on TabWndApp, also called recordClientLetterVersion. It keeps the same steps and the key string, so the local constant goes. The free function keeps its null check and just forwards. The new member still needs to be declared and written, and it must keep the order: config first, then save, then refresh. A test should check that a recorded version shows up in m_config, is saved under the same key as before, and triggers a settings refresh. It should also check that having no main app is still a quiet no-op.